Each running request record keeps a separate string key: the page's URL, or the check's tag in decimal. The key only duplicates what the client already carries, so the two can drift apart. Drop the redundant copy and identify requests directly by their client.

Today `TRunningRequest` has a `Key` string filled in by `Started`. For pages it is the URL passed to `GetPage`. For checks it is `std::to_string(tag)`, where `tag` is the random value also written into `client->Tag`. `CheckLink` sets `client->Tag` to that same tag, so the same fact is held twice. The page's URL probably lives on its client too, since the test reads it from `Client->URL`. The record already owns the client through `Client`, so the copy adds nothing but a chance for the two to disagree.

I'll remove `Key` and the `<string>` include, drop the key parameter from `Started`, and assign the random tag straight onto the client with a comment marking it as the check's identity. Anything that looked requests up by `Key` still needs a look and should switch to the client's `URL` or `Tag`. In the timeout test, the page assertion should read `Page(0).Client->URL`, and the tag-versus-key comparison for checks goes away because there is nothing left to compare.